After a file store saves a file, it keeps trusting its own copy. If another writer rewrites that file at once, even with the same size and an unchanged time stamp, a later read must return the new contents. The same holds when another store or another copy of the program saves the file.

Today write() stats the saved file and caches an Entry with trusted set to true, because nobody else has written the new file yet. read() already distrusts a stamp that falls inside kRacyWindowNs of now. A save is not exempt from that, though. The clock is coarse, so an in-place rewrite of the same size can leave the stamp unchanged. Another store's rename can also reuse a freed inode number. In both cases the cached "mine" is served. So I want write() and read() to share one remember() helper. It decides trust from the stamp's age, just as read() does now. While the stamp is untrusted, the entry keeps the raw bytes, so a re-read of identical bytes reuses the parsed lines and does not count a parse. Once trusted, the bytes are dropped to save memory. write() still drops the cache entry for the other TextKind of the file, and now does so before it stats the file. The rest of write() probably has to pass its serialized bytes into remember(), which is why bytes stops being const.

The test writes through one store and then rewrites the same file at once with "your", which is the same length. The read must return "your". A second store then saves "them", and the first store must see it.